Saving the open book has several silent failure modes. With no book open, the save command does nothing and says nothing. A book whose text was cut short when read, for example by a NUL byte, can be written back over its source, which loses the rest of the file. A source file that changed on disk after opening is overwritten without warning. Characters the working code page cannot hold quietly become "?". The save should refuse a partial book, ask before the other two risks, let scripted callers answer in advance, and always report in the status bar what happened.

Today SaveOpenBook returns an empty result at once when CurrentFileName is empty, so the user gets no feedback. Otherwise it goes straight to building the output. The only thing that stops a save is AbandonSave, which shows a message and throws SaveAbandoned when the source cannot be read. The reader now records what it learnt about the source in a SourceCheck on the Workspace: why the text was not read whole, a FileStamp of size and modification time, and the lost-character counts with the first one as "U+XXXX". Nothing uses any of that when saving, so a truncated book, a file changed on disk, and lossy re-encoding all go through without a word.

I want the checks in one place, FindSaveConcerns, and I want it to be const and free of side effects. A UI can then show the risks before saving, and tests can check them directly. The lost-character count depends on the code-page box as it stands, so it has to be computed at save time, not copied from the reader. A book not read whole is refused outright through a common RefuseSave path, which sets status panel 2, shows the message and throws SaveAbandoned. AbandonSave can reuse that path. The other two concerns are judgement calls, so ConcernAnswers lets the caller choose Ask, Proceed or Skip. It defaults to Ask, so existing callers keep compiling and get the Yes/No prompt. Skip, or answering No, returns a result whose notSaved says why and sets status panel 2 to "Not saved: …". A successful save writes "Saved to <path>".

Tests should cover these cases:
- With no book open, nothing is written and the status says so.
- A book not read whole throws SaveAbandoned, writes no file and sets the panel.
- A changed stamp with Skip returns notSaved and writes nothing, while Proceed writes.
- The lost-character count follows the code-page radio button and uses singular or plural wording.
- A UTF-8 book saved as UTF-8 still keeps its body's bytes unchanged.

One edge case: a missing stamp, or a source that has vanished, should count as changed. I still need to check how StampOf behaves in that case.